Proxy URL parsing and gateway URL parsing each lowercase URL schemes and host names their own way, using locale-sensitive std::tolower. This code is duplicated. Case folding for URL schemes and host names should be one shared, ASCII-only helper, so that every parser behaves the same regardless of the process locale.

Today parseProxyAddress copies the scheme into a std::string and runs std::transform with std::tolower over it before comparing it against "http". The gateway URL code has a private lower() that does the same thing, and parseGatewayUrl and bypassesProxy call it for schemes, host names and no_proxy entries. std::tolower depends on the current C locale, so bytes outside ASCII could in principle be folded differently. These identifiers only need A–Z mapped to a–z anyway.

I am adding asciiLower to common/text, next to the other string utilities. It maps only 'A'..'Z' and leaves every other byte alone. Both callers switch to it, the private lower() goes away, and the <cctype> includes are dropped. parseProxyAddress no longer needs <algorithm> for this, though something else in the file may still use it, so I'll check before removing it. The error message keeps showing the lowercased scheme. A test should confirm that "HTTP://" and "Http://" are accepted. It should also confirm that high-bit bytes pass through asciiLower unchanged.